The traverse CLI test (PoligonalCli.TextoYJson) re-lists every key a JSON leg must carry. That duplicates coverage the suite probably has elsewhere and breaks on any field rename. It should check only what the command line itself must get right.

TextoYJson checks several things in the JSON output. It checks the leg and station counts and the end y of the first leg, and that d2 is 100.014. It also walks a long list of field names (h_back, h_fwd, angulo, azimut, the corrections, tolerances, desor_final) and asserts each one is in tramos[1]. That loop tests the JSON serialiser's schema, not the CLI. It ties this test to every field name the serialiser emits. I'm trimming tests that repeat assertions already owned by another test, and this loop is one of them.

I'll drop the key loop and keep the checks that prove the CLI parsed the input and produced the result: the counts, the numeric values and the station name. Before removing it, I need to confirm that whatever tests the JSON writer pins these keys. If nothing does, the list should move there rather than disappear, because a silently renamed key would break JSON consumers. Shortening the list in place is worse, since it keeps the same coupling at a smaller scale.